In the speed (quick-draw) game, a board can finish while the score table or colour dialog is open. The result can then open a second dialog over the first, or be filed under the wrong letter order. Boards ending this way should be filed once, after the dialog closes, under the order the board was made in.

This file is a test helper. RecordingView::showScore only appends the rank and the current SpeedGameType, and it returns at once. With that, a test cannot make anything happen while a dialog is open. In the real game, timer ticks keep running inside a modal dialog's event loop, and the last explosion can run gameEnd in the middle of showScoreOf. To reproduce that, I'm giving the view a whileShown callback that showScore runs while it counts itself as open. It also tracks open and mostOpen, so a nested score dialog shows up as mostOpen greater than 1.

The tests should tick the game from inside whileShown while the other order's table is open. They should then check that two tables were shown in order: first the requested type, then the board's own type with its rank. They should also check that mostOpen stays 1 and that the time goes into the board's half only. Finally, tests should reset whileShown to nullptr, so later calls do not tick again.